HTML-to-text stripping always deletes "&nbsp;" from a line. A caller that decodes character references after stripping wants "&nbsp;" left in place, so it can become a space instead of vanishing and joining the words on either side. Existing callers must keep today's behaviour unchanged, and the in-place byte entry point must offer the same choice.

Right now the '&' case in HtmlToText::Run checks whether the bytes ahead spell kNbsp and drops them when the state is outside a tag. That happens only after leaving a skip state via leaveSkip, when the state is kSkip, and checking that state is below kIn. There is no way to turn this off. I'll add a small enum with Remove and Keep to the header, next to StripLineBytes. I'll also keep a bool m_removeNbsp in HtmlToText, set in the constructor. Both the constructor and StripLineBytes default to Remove, so ConvertHtmlToText and other existing callers probably need no edits. A separate decoding pass that puts the entity back would be clumsy, because by then the bytes are gone. Guarding inside the existing single point is cheaper.

In Keep mode I break out of the '&' case before the leaveSkip check. I believe that means the ampersand is copied like an ordinary byte. I still need to confirm that skipping leaveSkip there doesn't change skip-state handling for a following tag. Tests should check three things: "a&nbsp;b" stays intact with Keep, it is still stripped with the default, and tags around the entity are stripped the same either way.